The station chart and the SWR chart each carry their own copy of the logic that finds which panel holds a swept point. That copy range-checks the band and point and then scans the panels' curves. The two copies can drift apart, and any fix has to be made twice. I'd like the station point placement to use the same panel lookup as the SWR chart, so hover and placement agree on both charts. Placement behaviour should not change.

Right now StationPointPlace does its own checks. It range-checks hit.band against c.results->Bands() and hit.point against that band's points. It then walks layout.panels and PanelCurves(panel) to find the curve whose band matches and whose run covers the point, where run.first is inclusive and run.last is exclusive. Inside that loop it looks up the StationPoint, checks that the point is Ok, and places the dot. It puts an unmatched station in the strip at the bottom of the plot, and a matched one at LossY of its total loss. SwrPointPlace has the same scan, line for line. The SWR side is getting a shared PanelOfHit, declared in the chart header, which returns the panel or null. So the station chart should call that instead of keeping its own copy.

Once PanelOfHit returns a non-null panel, the band and point indices are already known to be in range. That makes indexing Bands()[hit.band] and band.points[hit.point] directly fine. The StationOf and Ok checks stay, and so does the matched/unmatched placement, now read through the panel pointer. Behaviour should be identical. Out-of-range bands or points, and points on no panel's curve, all still give nullopt. A test should pin placement for a matched point, an unmatched point, and each of the nullopt cases: a bad band, a bad point, a point outside every run (including exactly at run.last), a missing station, and a point that is not Ok.